The runtime fuzz test picks a fresh random seed on every run unless TIVARO_FUZZ_SEED is set. Runs therefore differ from one time to the next, so a failure can appear or vanish by chance. Default runs should be repeatable, with the environment variable still able to pick another seed.

In initTestCase, RuntimeFuzzTest reads TIVARO_FUZZ_SEED. When that is missing or does not parse, it builds a 64-bit seed from two std::random_device draws. The seed is printed, so a failing run can be replayed, but an ordinary run never repeats the one before it. A change that has nothing to do with the fuzz test can then pass or fail depending on the draw. I am replacing the random fallback with the fixed value 20261208. It is the same default the GUI random-actions test falls back to when TIVARO_SEED is unset, so both tests behave alike.

I am keeping the environment override so that someone hunting for bugs can still try other seeds. The qInfo line stays as it is; it prints the seed that is actually in use. The header comment has to say that the seed is fixed, not drawn fresh. Since random_device is no longer used here, its include may be unused now and needs checking. Two default runs should now draw the same sequence.